In the element composition dialog, a value typed into a grid cell can be lost or handled wrongly if the user presses "Done" while the cell editor is still open, or closes the window with an editor active. Pressing "Done" with an open edit should commit the typed value to the dialog's working composition and leave the window open. Closing with an editor still open should not crash, and nothing should reach the region without a valid "Done".

The composition window shows a wxGrid of elements, with the weight fraction in column 2 and another editable value in column 3. A wxGrid cell edit reaches the model only when the editor is closed and the value saved. When "Done" is pressed while the editor is still open, the typed text may not be committed. So Element_Composition_Dlg can validate stale values, and the user's edit is silently dropped. Tearing down the window while an editor is active is also risky, because the editor control is a child of the grid and may still be in use as the grid goes away.

I plan to have done() first save and close any active cell editor, probably with SaveEditControlValue and DisableCellEditControl. Only then should it hand values to the dialog logic. After that, the working composition should hold FWt 0.5 and controls.userDistributions should be set, because the user supplied a distribution. The region must stay untouched until a valid "Done" copies back. For close, the window's destructor or close path should disable the edit control without committing, so nothing leaks into the region.

The test needs a grid() accessor and a public done() on WxCompositionDialog. It opens an editor on (0,2), sets the text control to "0.5", calls done(), and checks that the editor is closed, the working model is updated, and the region is unchanged. It then opens an editor on (1,3) and lets the window go out of scope. The region must still be unchanged, and the teardown must finish cleanly.